Loading options for a picture are kept twice: LoadContext holds the screen size, largest screen, fitting, fast flag, event pump, pump interval and background, and requestOf copies each one by hand into a DecodeRequest. A field added to one and missed in the other is silently dropped. Keep the decode settings in one place. Also drop the unused leading argument of resolveShortcut and shellShortcutResolver.

Today requestOf builds a DecodeRequest and assigns screenWidth, screenHeight, largestScreenWidth, largestScreenHeight, fitting, fast, pumpEvents, pumpInterval and background one by one from LoadContext. The only field it adds of its own is quantize, taken from paletteDisplay. So the context is really a DecodeRequest plus paletteDisplay and quantizer. I'll make LoadContext carry a DecodeRequest member named decode. requestOf then copies it whole and sets quantize. I prefer this over inheriting from DecodeRequest or keeping a shared base, because callers then say plainly which settings go to the decoder. Setting quantize in requestOf also means any value in decode.quantize is overwritten.

Every caller has to switch to context.decode.*. That covers the slide show's decode, the preview loader, TabForm2::decodeSelected, the benchmark screenContext, the fuzzer and the tests. Along the way, resolveShortcut and shellShortcutResolver lose the leading argument that every caller passes as 0. The existing tests for refused special files, scaled decode and abandoned-on-pump should still pass, with only their fields switched to context.decode and the leading argument of resolveShortcut dropped. They pin down that screen size and pumpEvents still reach the decoder.